The shared thread code needs a way for a main thread with no event loop of its own to sleep until a call is queued for it, and to be woken from any thread. The Windows build lacks this sleep-and-wake step, and it must still run on Windows 7.

On Windows, this file currently provides only CurrentSystemThreadId and ApplyThreadPriority. The header now also declares SleepWhileEqual and WakeSleeper, which Linux backs with a futex. WaitOnAddress would be the close match, but it needs Windows 8, so I am using a single auto-reset event instead. The header says only one thread is ever in the sleep. That means one process-wide event, created once through a function-local static, is enough. WakeSleeper ignores its Word argument and simply sets the event. The event is never closed and lives as long as the process.

SleepWhileEqual loads Word and waits only if it still holds Value. If a wake lands between that load and the wait, the event stays signalled, so the wake is not lost. The cost is that a SetEvent with nobody waiting leaves the event set. The next sleep then returns at once, even if nothing new was queued. The header allows this early end, and the caller probably loops and rechecks Word, which still needs a look. Tests should check three things: a wake given before the sleep makes it return promptly, a sleep called when Word already differs from Value returns at once, and a spurious early return does no harm.